The module-facts tests are getting hard to read and extend. Every table row spells out format, library flag, bit width, machine name and needed list as five loose fields, so a row that should be one line sprawls over seven. Images are built through small one-off helpers that hide which field each row changes from the default. I want each row to read as an image plus the facts expected from it, with repeated expectations and images named once. Readers should see at a glance what each case changes. The cases, their names and what they check must stay the same.

Today each `Case` carries `name`, `image`, then `format`, `library`, `bits`, `machine` and `needed` as separate members. The test body compares each field of `token::readModuleFacts` against them. Images come from `build` overloads for `PeImage` and `ElfImage`, wrapped by `pe(...)`, `elf(...)`, `cut(...)`, `importsAt(...)` and `with(...)`. Those helpers just set a few struct fields positionally, and `with` applies a lambda for the odd one out. The result is rows like `noDynamicSegment` taking seven lines to say "the x64 library, without its dynamic segment, reads as a bare x64 library".

What `token::readModuleFacts` returns is already a `token::ModuleFileFacts`, so I will have `Case` hold one of those as `expected`. Rows then write `{kPe, true, 64, "x64", kTwo}` in the order format, library, bits, machine, needed. I still need to confirm that `ModuleFileFacts` is an aggregate with its members in that order. The rows that expect nothing (`stubWithoutPeSignature`, `unknownClass`) become a value-initialized `kNothing`. That only matches the old expectation of `kNone`, false, 0, "" and no names if the struct's defaults are exactly those, so I need to check that too. The test still compares field by field, so a failure still names the field that is wrong.

For the images I will drop the positional helpers. Instead I will brace-initialize the image structs directly. `PeImage` already leads with machine, wide, dll and imports. `ElfImage` needs wide, machine and needed moved to the front so `{true, 62, kNeeded}` means what the old `elf(true, 62, kNeeded)` did. I will give the vector members `= {}` so partial brace-init like `{0x8664, true, true}` reads as intentional, probably also quieting missing-initializer warnings. A single overloaded `build` can't take a braced list, because the call would be ambiguous between the two structs. So I will rename them `peFile` and `elfFile`. Each gets a templated overload taking the image by value plus a `Change` lambda, which replaces both `with` and `importsAt`. Cuts become plain `substr` on the built string.

I will name the images and facts that recur. These are `kX64Dll` (the built string, reused by the two PE cut rows), `kX64So` (the ELF struct, reused with different changes), and `kX64DllBare` and `kX64SoBare` for "right format, library, 64-bit x64, no names". The ELF rows for no dynamic segment, string table outside every segment, program headers too small and cut inside the program headers all expect exactly that bare value. One thing I should confirm is that every field order I rely on stays stable. A field reordered in `ElfImage` later would silently change what the braced rows mean. Keeping the comment on `elfClass` and the other trailing fields untouched limits that risk.

The `PeDiagnosis` test builds an image and reads its facts through its own lambda. A shared `factsOf(image)` helper serves both it and the parameterized test. Its calls then shrink to `facts({0x14C, false, true})` and similar, with the diagnosis strings unchanged.

Nothing about the reader changes, so the tests should pin down exactly what they pinned before. Every row keeps its name and its expected facts. That includes the partial name lists for the `cutInsideTheNames` rows (0x500 + 20 for PE, 0x300 + 16 for ELF), the header cuts at 0x50 and 0x40, the 0x9000 addresses outside every section or segment, and `headerEntrySize = 16`. If any row's result flips after the rewrite, I have mis-mapped a field order, not found a reader bug.